A romaji search in `bmemo find` is coming, and it will match against memo text decoded from CP932 to UTF-8. Today nothing maps a hit in that UTF-8 text back to the CP932 bytes, so hits cannot be marked in the original text. Decoding also allocates a fresh string for every memo. Both are wanted before the search can land.

The header has `ToUtf8`, which returns a new string and can count invalid bytes, and `DecodeInto`, which reuses a UTF-16 buffer. Neither reports where each output unit came from. For the search I want to decode into a reused `std::string` and, optionally, fill a vector of source offsets. That vector holds one entry per UTF-8 byte, namely the offset where that byte's character begins, plus a final entry equal to `bytes.size()`. A match over UTF-8 bytes [start, end) then maps directly to CP932 bytes from[start] to from[end]. I could build this by mapping UTF-16 offsets through a UTF-8 conversion as a second pass, but doing it in one pass is simpler. The fast path reads the decode table and writes UTF-8 directly. Text containing invalid bytes goes to the converter, which reports source offsets itself; a substitute character takes the offset of its invalid sequence.

The test should check several things. The output must equal `ToUtf8` exactly. The `from` vector must have size out.size()+1 and end at bytes.size(). Continuation bytes must repeat the offset of their lead byte. Character starts must come out right for a lone trailing lead byte, an invalid trail, 0x80/0xA0/0xFD, 0xFF and control bytes, with buffers reused from case to case. The fuzzer should check that the offsets never decrease.